The ten-channel render interleave in the block routing still runs only its SSE2 form, even on processors with AVX2. The sample-conversion kernels already pick AVX2 or SSE2, and tests can hold them to SSE2. The routing should make the same choice, under the same hold, so both forms get exercised and compared in tests and benchmarks. While in this area, the 32-bit render kernel should stop paying for a mask that does nothing when all 32 bits are valid. The 24-bit kernel's pair of stores should say why it is not a single wider store.

Today RenderFromFloat32Avx2 takes valid24 at run time. It builds a mask of 0xFFFFFF00 or 0xFFFFFFFF and ANDs every eight-sample vector with it before the store. When valid24 is false the AND changes nothing, but it is still in the hot loop. Its pointer comes in as void* and is cast inside. The dispatcher RenderFromFloat32 picks AVX2 or SSE2 through UseAvx2, which reads the processor's support and the g_sse2Only hold that HoldToSse2 sets.

The main need comes from the render routing. I want to give its ten-channel interleave an AVX2 form that moves four frames a step. It has to obey the same switch as these kernels. Otherwise holding to SSE2 in a test would leave the routing on AVX2, and the two forms could never be compared. Right now the routing can only ask Avx2Available, and that ignores the hold. So I expose a function that reports what UseAvx2 decides right now. The routing branches on it, and the header comment says it also covers the render routing's kernels. I prefer that to duplicating a CPU check and a second hold flag in the routing, which could drift apart.

For the 32-bit kernel I make Valid24 a template parameter. The AND happens only under `if constexpr`, so the false instantiation stores the converted and bit-flipped vector directly. The mask constant stays 0xFFFFFF00, used only by the true case. The kernel now takes unsigned char* directly, and the dispatcher does the cast. It calls the true or false instantiation after the SSE2 branch. The remainder still goes through RenderFromFloat32Sse2 after _mm256_zeroupper, with Valid24 passed as the bool. The tail behaves as before. The saturation trick has to survive in both instantiations: 2^31 converts to 0x80000000, and flipping the lanes caught by the compare gives 0x7FFFFFFF. With valid24 that then masks to 0x7FFFFF00, and without it it stays whole.

For the 24-bit kernel I leave the two stores as they are: a 16-byte store plus a 64-bit store, exactly 24 bytes. The existing comment covers why writing in place below unread input is fine. I extend it with why a single 32-byte store is not used, even though its extra 8 bytes would be overwritten by the next step. At a 24-byte stride the store offsets modulo 64 run through 0, 24, 48, 8, 32, 56, 16, 40. Three of those eight put a 32-byte store across a cache line. That is the kind of tempting change someone will try again, so the reason belongs next to the code.

In the routing, the AVX2 interleave handles groups of four frames. Any leftover frames go through the existing SSE2 InterleaveTen with the five pair pointers advanced. Frame counts that are not multiples of four have to be right. The routing file now includes immintrin.h and the conversion header, and defines its own target attribute locally.

Tests should run the routing and conversion cases under each kernel set, once held to SSE2 and once free. On a machine with AVX2 that covers both forms. Frame counts should leave every remainder of the four-frame step, so the SSE2 tail in the AVX2 path is reached. The 32-bit render results should match across kernels for both valid24 values, including inputs at and beyond full scale. The capture routing cases also gain a model without stream 1 and narrow two- and three-channel frames.